The sim header still has bool-and-error-string versions of parseBeatParameters and parseNoiseParameters. Its own comment calls them a stopgap for callers not yet moved to Status, chiefly measure's tests. Every caller should now use the Status-returning versions so the stopgap can be deleted. That leaves one way to parse generator parameters and one way to report why parsing failed.

Today this test file's ofBeats helper and the chest-lead test each declare a local std::string error. They pass it to the three-argument parse overloads and check the bool that comes back. Those overloads only wrap the Status versions and copy parsed.message into the string. I plan to delete both inline wrappers from the header, so every remaining caller has to move. That covers this file and, probably, the other measure tests, the CLI test, the app measurements test and the benchmark. Deleting the wrappers also makes the compiler find any caller I miss.

In these tests I can write EXPECT_TRUE or ASSERT_TRUE directly on the call. That only works if Status converts to bool in a boolean context, which I still need to confirm. Otherwise I write .ok(), as the app test does. The local error strings go away. The one real loss is the parser's message in the failure output. The inputs here are fixed literals that are known to parse, so a failure would point at a broken parser, not at the test. Where the message is worth keeping, I keep the Status in a named variable and stream its message. The benchmark ignores the return value, and I should check whether Status is marked nodiscard. No new behaviour needs a test: the existing synthetic-statement tests just need to build and pass unchanged.